Source files are sorted by history, not by role. The "app", "firmware", "link" and "settings" directories each mix logic that runs without a window with dialog code. Move the window-free code under core and the dialogs under dialogs, so the split shows from the path and core code can be built and tested on its own. This file's includes must follow the move.

This file pulls in program_state from app, firmware_image and upload_worker from firmware, interface_test, keyer_transfers and transport from link, and keyer_settings from settings. After the move these live under core/firmware, core/link and core/settings. program_state belongs with the dialogs. interface_test becomes link_check under core/link. I only retarget the paths. The headless platform header and the simulator header keep their current places. I sort the includes alphabetically, so dialogs/program_state lands after the core entries. A plain rename of the directories would not separate the dialog sources from the pure ones, which is the point of the change.

Other test files also start calling recordBytes and resetToDefaults with keyerSettings passed in. If this file uses either one, it probably has to change the same way. The code after the includes still needs a look for that. The test for the move is simply that this file and its siblings build against the new paths. Their existing assertions should keep passing unchanged.